Three test fixtures each carry their own copy of helpers that read the weighted-average rate ledger and compare it against what a full recalculation of the year would build. The copies have drifted. One has no product filter, and one does not check that the ledger is restored afterwards. These helpers should live once in the shared test base, so every stock test can use them the same way.

Right now the production fixture, the valued-document fixture and the challan fixture each define `ledger()` and `recalculated()`. The production one is the most complete. It formats each WTRate row as "date product balance rate", with BalQty and WTRate rounded to 6 places. It can filter to a list of product ids. Its `recalculated()` snapshots WTRate into a temp table, runs `RecalcWTRates(ctx)` expecting `RecalcResult::Done`, restores the saved rows, and asserts the restored ledger equals the one it started with. The valued fixture's version has no filter. The challan fixture's version builds rows through the generic `rows()` helper and skips the restore check. I'm taking the production variant into the shared protected base, next to `rows()`, because it covers every caller's needs. The call with no arguments behaves like the unfiltered copies.

The base needs the wtrate header for `RecalcWTRates`. It already has `s` and `ctx`, so nothing else is needed. `ledger()` can be const. `recalculated()` cannot, since it writes to the year file. One edge case is the challan tests. Their ledger strings came from `rows()`, so their expected text probably needs checking against the new space-separated format. They also gain the restore assertion, which may expose tests that leave the ledger changed. The tests should still assert that the incrementally maintained ledger equals the recalculated one after each save or delete.